Combo boxes with a short fixed list (document kinds, footers, registers) can be squeezed by their layout or toolbar band until the longest entry is cut off. Such a box should never be narrower than its longest entry. A box holding a long list of the user's own records may still shrink. Once widened, a box should not jump back and forth when its entries are reloaded.

Today the KelCombo constructor wires up the user-change signal and clears the current index, but it sets no minimum width. A layout or a CoolBar band is free to shrink the box below its text. Entries come in one at a time, so measuring on each insert would be wasteful. I'll react to the model's rowsInserted and modelReset with a single queued check, guarded by a pending property so that a burst of inserts produces one measurement. The check skips editable boxes, empty ones, and those with more than 40 entries, which are the record lists. It uses comboWidthFor from twips.h and only raises the minimum width, never lowers it, so a reload doesn't shift the box.

The CoolBar has to respect the new minimum. That is why its wantedPixels takes the control's minimumSize into account, and why it relays out on LayoutRequest. A test should fill a short combo, process events, and check that minimumWidth fits the longest entry. It should also check that a list of more than 40 entries, or an editable box, stays unfloored.